The frame's scene dispatch only knows the quit scene, and every other scene draws nothing. Scenes belonging to the game's higher-level subsystems need to run. The frame must not depend on those subsystems directly, so the layering stays one-way.

Today CallSceneHandlers switches on SceneId, calls QuitScene for SceneQuit, and does nothing in every other case. Filling that switch with calls into the game's scene code would make the frame link against the layers above it. I'd rather the top layer hand handlers down. So I'll keep a table of function pointers sized SceneMapEditor + 1 and add a RegisterSceneHandler that the entry point reaches through RegisterGameScenes before WinMain starts.

The quit scene stays hard-wired to the frame, and registering for it is silently refused. Ids below zero or above SceneMapEditor are ignored both when registering and when dispatching, so a stray SceneId cannot index past the table. A slot left null means the pass draws nothing for that scene, which matches the current behaviour. The header declaration needs a comment covering the null and out-of-range cases.

Tests should pin four things. A registered handler runs only while SceneId matches. Registering for SceneQuit does not replace QuitScene. Out-of-range ids are no-ops. Registering null clears a handler.